The sources no longer match the project's formatter settings. Running the formatter rewrites many files, including the test-main macro's continuation backslashes. Bring the tree into line so a format check passes and later reviews aren't cluttered with whitespace churn.

The STAMPREEL_TEST_MAIN macro builds a main that creates a StampreelApplication, marks the update check as started through UpdateCheckState().CheckerStarted, runs QTest::qExec on the test object, and returns its result. Its continuation backslashes sit in one aligned column. The formatter now wants that column further right, so this header is just one of the files it would rewrite. The others get similar treatment: one-line function bodies expanded into braces, includes sorted so QKeyEvent moves after QHeaderView, and QTest::newRow data chains rewrapped.

I'll run the formatter over the whole project rather than realigning by hand, so every file ends up matching the configuration exactly. The macro must keep a backslash as the last character of each continued line, and the closing brace must stay without one, or the preprocessor would end or extend the macro in the wrong place. Nothing in the macro's content changes, only the padding before the backslashes. The check is that everything still builds, the test executables still start through this macro and run as before, and a second formatter pass reports no further changes.